CPaintManagerUI is meant to be used only from the UI thread, but nothing enforces this. If code calls AttachDialog, SendNotify, SetTimer or Render from another thread, it silently races with UI state and later fails in confusing ways. Debug builds should catch such misuse right at the entry point, with a clear message saying the call is UI-thread only.

Today AttachDialog, SendNotify(TNotifyUI&), SetTimer and Render act on shared state without checking which thread they are on. That state includes root_, event_depth_, the timer service and the offscreen image. A call from a worker thread goes unnoticed until something crashes far away from the real mistake. These four are the main entry points: attaching the tree, dispatching notifications, scheduling timers and painting. I add a debug-only assertion at the top of each. It uses a thread-affinity checker member, ui_thread_, which is probably bound when the manager is constructed or in Init. I need to confirm that member exists in the header, and that it binds to the right thread before the first call, and add it if it doesn't. That means including base/check.h. I pick DCHECK over CHECK so release builds pay nothing. I put the check on these public entry points, not on every method, because internal helpers such as KillTimer, EnsureLayout and FlushDelayedCleanup are reached through them.

The string_view SendNotify overload probably builds a message and forwards to the TNotifyUI& overload, so it is covered. In SetTimer the check runs before the null checks on timers_ and control, so even calls that return false early are caught. A death test in a debug build should call each of the four from a second thread and expect the "UI thread only" message. Calls on the UI thread should keep behaving as they do now.